The sources sit in one flat folder, and every file includes its neighbours' headers by bare name. A reader cannot tell from an include line whether a header belongs to data handling, the maintenance window, the card screens, the widgets or the support code. The layout also varies from file to file: continuation indents, wrap width, alignment of trailing comments and short case labels all differ. I want each include to name the area its header belongs to, and one consistent formatting style across the sources and tests. Behaviour and test coverage must not change.

Right now this test of where the family's data lives includes listfile.h, programdirectory.h and shippeddata.h by bare name. That only works while every header sits in one folder, or while the build puts every folder on the include path. The neighbouring sources work the same way. For example, the progress file code includes datafolder.h and savefile.h, and the maintenance window test includes form1.h, look.h and mmcontrol.h. Once the headers are grouped by area, the bare names no longer say where a header lives, and two areas could end up with headers that share a name.

My fix is to qualify each include with its area: data/ for the list, program directory, shipped data, progress, save and sound library headers; support/ for diskfull.h; maintenance/, cards/ and widgets/ for the window and widget headers. I could instead keep the bare names and list every subfolder as an include directory. That keeps the sources untouched, but it hides the grouping I want readers to see and lets name clashes resolve silently. Qualified paths from one root are clearer. The build setup probably needs a single include root at the top of the sources instead of per-folder entries, and that still needs a look, together with where each moved file ends up.

While I am touching every file, I want the formatting settled in one pass so that later changes do not carry whitespace noise. The target style has these rules:
- Wrapped expressions use an eight-space continuation indent. In this test that applies to the rows of the data functions and the ternary that picks the bytes for each shipped file.
- Lines run to about 120 columns, so the short "portable" row and the shippedFiles initializer fit on fewer lines. The initializer's elements are aligned in columns.
- A trailing comment sits one space after its code instead of being padded into alignment, as on the "named" column.
- Elsewhere, short case labels go on one line, a one-line function body gets its own braces, and the top-level initializer list in the maintenance test is indented by eight spaces.

These are layout changes only. The ternary still writes the starter list as Latin-1 for Tolvani.dbf and "shipped " plus the path for every other file. The rows keep their names and their values, and the same six files stay in shippedFiles, including the non-ASCII names 中.wav, 土.wav and ü1.wav.

Reflowing is safe only if no literal changes while lines are joined or split. The places to check are the QTest::newRow chains, where a stray or dropped << operator would shift the columns, and the string literals with CJK characters or a lone surrogate QChar. Those literals must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suites are what pin this down: the locate rows, the failure rows and their named paths, and the list-file round trips and refusals. They must build against the qualified includes and pass unchanged. A build failure would mean a header moved to a different area than the one its include names.